When text is read as Aozora Bunko notation, headings (大見出し, 中見出し, 小見出し, in both the bracketed and the 「…」は…見出し forms) look exactly like body text in the vertical page output. Page files also all carry the same generic title. Heading characters should be set in bold, only in the cells where they fall, and only when Aozora notation is on. In page-files mode, a page whose first text is a heading should take that heading's text as its title, so each chapter page is named after its chapter.

Today the page writer lays source text into a grid of cells and emits rows right to left. As far as I can tell, nothing from the notation's heading markup reaches that layout. The reader probably already recognises 大見出し and the other kinds, since the flowing-text path turns them into h2 and similar elements. The grid path, though, seems to keep only the characters, so the emphasis is lost. The page title is the fixed 縦書き and does not look at the page's content.

My plan is to carry a heading flag on each laid-out character and decide bold per cell when writing a row. Wrapping whole lines or columns would be wrong, because a row crosses several columns and only some of them belong to the heading. Bold cells that sit next to each other in a row should share one <B>…</B> run. With a heading that wraps, such as あいうえ in a small grid, え and あ then appear together in the first row inside a single pair. In the next rows い and う are bolded on their own. Cells outside the heading, including the ones left blank, stay plain. When aozoraNotation is false, the same bracket text is ordinary characters and no <B> may appear anywhere in the pane.

For the title, the writer needs the first text on each page. If that text belongs to a heading, the heading's full text becomes the page title, encoded in CP932 like the rest of the file. A page that starts with body text keeps 縦書き. One edge case matters: a blank line between a 改ページ and a heading must not count as the page's first text. Otherwise the third page in my example would lose its title 終. A heading whose text spans columns still has to give its complete string, not only the part in the first column.

The tests check the exact rows that follow the pane's first line in three of four cases. The first is a bracketed heading at the start of the source. The second is a 「序」は中見出し heading after a line of body text. The third is a heading that wraps into a second column. The fourth runs with notation off. A second test writes three page files and reads each <TITLE>: p001 gives 序章, p002 has body text only and keeps 縦書き, and p003 gives 終 after a blank line. I also need to check that smallSettings gives a grid small enough to force the wrap.